The General info page of the site sheet will not let the user leave while the session minutes or the fixed time zone fail to read. Instead, the page should store both the way the program reads these numbers and always move on.

Right now Leave() calls GeneralFieldProblem. It refuses minutes outside kSessionLimitField (1 to 1440), and it refuses an unreadable fixed zone while the automatic zone is off. It then shows the message and puts focus on the edit. StoreSiteGeneral keeps the site's old value when a number does not read. I want StoreSiteGeneral to take ReadDecimal of the minutes and ParseTimeOffset of the zone directly, so the page reads exactly what the stored settings would read. I will remove the field check, its enum and the NumberField constant, rather than loosen the range. The shared header's NumberField helpers and the custom days check on the reports page go the same way, and the header comments need rewording.

The test should pin several values: " 45 minutes" gives 45, "-3" stays -3, 1441 is accepted, and an overflow clamps to 2147483647. For the zone, "24:30" gives 88200, while "24:60", "- 5:30" and "abc" give 0. CheckSiteGeneral should still accept in every case.